When the UDP adapter named by the user is not found, the error text is built in English inside the core and cannot be shown in Chinese. The message, including the list of known adapters or the note that there are none, should appear in whichever language the user has chosen.

Today Workbench::OpenUdp builds its error as one English string. That string joins NoAdapterNamed's reason, the fixed phrase "; the adapters are:" and either the adapter lines, each prefixed with a newline and indent, or a hard-coded "(none)". NoAdapterNamed now returns a Message rather than a string, so simple concatenation no longer works anyway. I am wrapping the whole report in a Message with id "cli.adapter.unknown" and the placeholders "why" and "adapters". "why" nests the search message, and "adapters" is either a "cli.adapter.none_listed" text or a Message::Literal of the joined lines. That way the language is chosen only when the message is shown, and adapter names are never read as placeholders.

The known string now starts without a leading separator. The catalogue entry probably supplies the first line break and indent itself, and this still needs checking. Both new ids need texts in English and Chinese, which the catalogue coverage test should catch. A test should check the none case and the case of a name containing braces.